Several POS report windows repeat the same boilerplate. Each overrides its hide handler to close its named data-module queries when the window is hidden by the program, and each "view/print" button checks that the grid has rows before it prints the current document number. This cashier statistics window is one of them. The copies should go, and the window should behave exactly as it does now.

At present TF_Posxs_Sytj overrides hideEvent. It calls the TF_QueryWindow base, returns early if the event is spontaneous or F_DataModule is null, and otherwise closes Q_Possytj and Q_Possytj1. The member, tillmx, rj, rjmx, zpgl and lsz windows carry near-identical copies with different query names. Some live on TFDialog rather than TF_QueryWindow, so the hook probably needs to sit in a common base. I will register the query names in the constructor through closeOnHide and drop the override and the QHideEvent include. That base helper still needs a look to confirm it keeps the spontaneous and null-data-module guards.

btn_ChakanClick repeats the pattern shared with the other windows: return on an empty grid, otherwise printPos on the gl_djh value of the current row. I am moving that into a printPosRow helper next to printPos, taking a const TFGrid*. A test should check that a programmatic hide closes both queries, that a spontaneous hide such as minimizing leaves them open, and that printing from an empty detail grid does nothing.